When a level's geometry changes after its NPC map has been generated, for example a ledge placed or a pillar raised, the map's cell heights and walls stay as they were at generation. NPCs then path over stale ground. Regenerating the whole map is too costly to do often. The map needs a way to re-sample its ground incrementally, one row per call, so the work can be spread across frames. Each refreshed row should take the new floor heights and wall off cells that are now blocked. Repeated calls should cycle through all rows and wrap back to the first.

Right now the map's cells get their heights and costs only while the map is generated; after that, blurCosts and cropToReached work on what is stored and nothing looks at the scene again. I want a refreshRowHeights on eNPCMap that re-samples one row and advances a _rowCounter, wrapping modulo _rows. I'll also add a getRowCounter accessor so the test can watch it. I'll guard the counter against being out of range, for instance after a crop shrinks the grid, by falling back to row 0. For each row I'll build one eGroundTest the size of the NPC radius (_probeRadius) and 128 high, and move it from column to column. I'll place it at cellToWorld plus 16 in z. When traceGround succeeds I'll store (ground − box centre z) / 2 as the height, and when testCollision reports a hit I'll set the cost to kWall. Going row by row, rather than calling full regeneration, keeps each call cheap and keeps the costs and blur already in place for cells that did not change.

One detail needs care. A probe that starts above a cell finds the floor from far below its own shape, so a probe resting at 32 over open floor should still report 0. The first part of the test pins that down directly. I only overwrite the height when the trace succeeds, so a cell with no floor keeps its old value rather than dropping to zero.

The test zeroes every height, adds a low ledge and a tall pillar, and refreshes once. It checks that the counter reaches 1 and that row 0 shows the ledge's height (6) and a wall cost (15) at the pillar. Open cells should stay at 0. Row 1 must stay untouched until its turn. After refreshing the remaining rows the counter is back at 0 and row 1 shows the ledge.